The guide-line picture is shared through a process-wide "current picture". The labels page publishes it whenever its preview is exported, and other code reads it back later. That hidden global makes results depend on which page happened to draw last. The warning page can show lines that no longer match the record. Tests have to set up or clear the global before they can check anything. The picture should instead come from the record or from the page that draws it. The `--backup` command-line mode should also work in a terminal with no display, as `--help` and `--version` already do.

Today the command-line test drives the wizard on the simulator. It steps onto the labels page (`WizardStep::MarkPlace`) and then onto `LoadBMP`, and relies on leaving the labels page to publish the guide-line picture. Afterwards it compares the `--render` output, and the `guide-lines.bmp` that `--backup` saves, against `CurrentGuideLinePicture()`. With the published global gone, that comparison has nothing to read, so the test must capture the picture itself.

The test should take the picture straight from the page that draws it. While the labels page is active, I cast `sheet->ActivePage()` to `CPageViewControl` and call `Preview()->RenderExport()`. That is the same export render the wizard writes, with the labels in it. I store the result in a `QImage labels` declared before the scoped block. The block destroys the sheet and the link, but the image has to outlive them and be used in the `--render` and `--backup` checks. The step onto `LoadBMP` stays, because the write buttons live there. The cast assumes the page at `MarkPlace` is a `CPageViewControl`. That holds as long as the labels page keeps a preview, and if it ever stops, the `static_cast` is unchecked, so the test will not break loudly but may go wrong in undefined ways. The header includes change accordingly: the test now needs `CGuideLinePreview.h` and `CPageViewControl.h`, and no longer needs the old picture header.

I considered keeping the global and only resetting it between tests. That keeps the real problem, which is ordering-dependent state shared across pages. Other suites are also moving away from it. The warning cycle now renders its lines from the host's settings through `RenderGuideLinePicture`, and the mark-place tests read `ExportOf` on the page's own preview. So the command-line test should follow the same rule: the picture belongs to whoever draws it.

For `--backup` I want to pin down that no window system is needed, since reading pictures back from the module and writing files is terminal work. The help test already builds an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and `QT_QPA_PLATFORM` forced to `xcb` so a GUI start would fail. I lift that into a `WithoutDisplay()` helper. The help test uses it and adds the `TARVELLO_COM1` override, and the backup run passes it as its environment. If `--backup` ever touches a widget or picture box, the run fails instead of quietly needing X. That ties in with the picture box's loading probably moving into a helper that does not depend on the widget, which needs a look when the command-line code is checked.

The comparisons keep their current form. The `--render` bitmap and the captured picture are both converted to `Format_RGB32` before comparing, because the file is read back at whatever depth it was saved in. The backup is compared through `ModulePicture::ModulePictureFromImage(..., false)` for the guide lines and the warning alike. The module holds its own encoding, so pixel equality of the raw files is not the right measure.

The test should pin down three things. The `--render` output equals the labels page's own export render. The `--write` commands match the wizard's, in the same order. The `--backup` guide-line picture decodes to the same module picture as that export, and it does so in an environment without a display.